The dump command prints bank 2 in full, so the TLS server key, its password and the IEC 61850 server password show up in plain text on screen, and from there in logs or support tickets. By default, in both the text and the JSON output, these fields should say they are not shown, while everything else, such as the root certificate, still prints. Users who really need the values can pass --show-secrets. Empty fields should still show as empty.

Today describeBank builds a Listing, and runDump prints it through listingText or listingJson as it is. Nothing filters the iec61850_header fields key, key_password and password. The bank-diff code already knows which fields these are: it keeps a local isSecretField and only reports that they differ. I want one definition of that, so I move isSecretField into compiler::dump and have the diff code call dump::isSecretField. Then I add withSecretsHidden, which takes a Listing by value and returns it with each such entry replaced. Its value becomes the JSON object {"not_shown": true} and its shown text becomes "(not shown)". Doing this on the Listing rather than inside describeBank keeps describeBank complete for other callers. The CLI then calls it unless --show-secrets is given, and the usage line mentions the flag.

I skip entries whose value is empty as a string, because saying a field is empty is useful and gives nothing away. Such a field is probably always a string, but that is worth checking. While here, quoted's hand-written escaping loop here can simply forward to common::quoted from common/printable_text.h, so the escaping lives in one place. A test should compile a configuration with all three values and the root certificate set. It should then check, for text and for JSON, with and without the flag, that the three values appear only when asked. The root certificate should always show, and the hidden marker should appear exactly three times when the values are hidden.